Reading a property through the design object's C interface deep-copies every string in it, including each string inside arrays, lists and objects. For large string arrays or nested values this copying is wasteful. Callers should get the same values and release them exactly as they do now.

Today GetProperty hands the caller the result of marshal::ToCValue, which allocates a new C string for every element, member name and nested string. FreeValue then releases all of them through FreeCValue. Copies of a Value share their element storage, so the C strings could point into the Value's own strings. That only works if something keeps the Value alive until the caller frees the result. So I am declaring ViewCValue and FreeCView next to the copying pair. ViewCValue builds just the tables, and each string inside them is a view. A lone top-level string is still copied, because it has no table to key anything on. TableOf exposes the table pointer, and the host can map it to the lent Value until FreeValue erases the entry.

I keep ToCValue as it is for callers that need an independent copy. I am not switching every caller over. Both paths should share one builder and one freer, with a flag that says whether inner strings are owned. Edge cases: empty containers still allocate a table of at least one entry, so TableOf is non-null and unique for each result. Scalars and lone strings return null and are never lent. Tests should check that a viewed string array stays readable after the design object's property changes, and that FreeValue drops the lent entry. They should also check that a lone string survives on its own.